The start-up tests no longer model a running copy the way a start sees it: they stand one in with a lock on the program folder, while a start now decides "already running" by a process holding the lock file. The lock-holding helpers and the run-until-the-end helper also live only in this test, and a new suite needs them too. The test of a running copy losing its lock file runs only as superuser and covers only a link put in its place. It should also cover another running copy's lock file taking that place: the user is told, and the copy takes the name back once that copy has gone.

Today the Arranque fixture runs a copy to its end in its own `arrancarHastaElFin`. It builds a `frmPrincipalSolicitud`, hooks the migration step, expects `test::ProgramaTerminado` and checks the script. Three helpers sit beside it. `FlockAjeno` runs `flock -s/-x -o` through QProcess as another account. `LecturaAjena` forks a child that switches account and takes an `F_OFD_SETLK` read lock on a file. `tomarCarpeta` flocks the program folder from a descriptor of the test's own. The cases of "a copy that does not answer" and "a copy of this user with no private folder" rely on that last one. "Another user's copy" relies on `flock -x` on the folder.

That no longer matches what a start looks at. The running copy is now identified by who holds the lock file, and the test probably needs to ask which pid that is. A lock the test process takes on the folder itself is not another running process, so these cases would stop describing a running copy. I stand each one in with a child process that holds the lock file. Its options give which account, what mode the file gets, which lock call and type, whether it counts as a running copy, and whether it replaces an existing file. This one helper covers what `tomarCarpeta` and `LecturaAjena` did. The read-lock case becomes a child of another account with `F_OFD_SETLK`/`F_RDLCK` that is not marked as running. The pair case keeps its `FlockAjeno` on the folder next to that holder, held as a `shared_ptr<void>`.

The new guard suite needs the same pieces, so I move them, with `FlockAjeno` and the run-until-the-end helper, into a shared support header. The fixture method just forwards to it. Each case's `preparar` now returns a `shared_ptr<void>` that owns whatever holds the lock. That replaces the mix of a descriptor list plus a separate `unique_ptr<FlockAjeno>`, and resetting that one handle ends the case cleanly. "Another user's copy" still opens the folder to 0777, and its holder makes the file 0666 so that account can hold it. The lock-file-is-a-folder case returns an empty pointer.

The running-copy test is where the behaviour changes. Its old loop varied whether another account held the folder's lock, which needed the superuser and a 0755 folder. I make it two cases. In the first, the lock file is replaced by a link to `pi.ini`: the copy leaves it alone, writes "es un enlace, no un fichero" to the error log and tells the user nothing. In the second, another running copy's lock file takes the name: the copy tells the user "otro proceso lo tiene tomado". Both can be done by this account, so the skip and the chmod to 0755 and back go away.

Timing follows the shorter watch interval in the implementation, 250 ms where it was 1000. A 1500 ms wait before releasing the intruder is enough for the copy to notice. I bound the take-back with a 5000 ms wait for the lock file's holder to be this process's pid. Those are hang bounds, not speed claims.

The test has to pin down four things. There are no messages for the link and exactly one for another copy's file. The mode of `pi.ini` is unchanged, so the copy never follows the link. The error log carries the reason, which the existing log check probably already asserts. After the other copy goes, the running copy holds the lock file again. The cannot-hand-over cases must still end before opening the database and leave it byte-for-byte unchanged.